The dialog sources are laid out inconsistently. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Braced lists have no padding spaces. We want one uniform style so that diffs stay readable and reviews are not spent on layout.

The Getting Started form's constructor puts its first parameter on the signature line and aligns the rest under the opening parenthesis. Its setWindowFlags call, which combines Qt::Dialog, the fixed-size hint, the title hint and the close-button hint, is longer than the limit the other reformatted files now keep. This is purely a layout problem, and nothing in the behaviour needs to change. I'm applying the same convention used across the settings, message and watermark dialogs. Where a call or signature does not fit, the arguments move to a new line indented one level past the statement, instead of hanging under the parenthesis. Braced initialisers get padding spaces.

For this file that means reflowing the constructor signature and splitting setWindowFlags after its opening parenthesis. The flags, the modal setting and the member initialisers stay exactly as they are. The matching declaration in the header gets the same continuation indent. Since nothing changes at runtime, no new test applies. A build, plus a check that the formatter leaves these files untouched, is enough.